Sprites are always drawn through a colour-keyed blit, even when the picture contains no black pixel and the key cannot drop anything. Sprites whose surface can hold no black should use a plain copy instead. The screen output must stay exactly the same.

Right now SurfaceSprite::DrawSurface picks BlitKey::Source whenever the Opaque flag is not set. Both the plain sprite and the animated run-length sprite go through it. A keyed blit is wasted work when the surface has no key colour in it, but DrawSurface cannot know that from the surface alone. So I'll give it a flag that defaults to true. Each sprite then works out the flag once, when it is created, rather than scanning pixels on every draw. For SurfaceSprite, I can only trust the picture's pixels when the whole picture is uploaded at origin 0,0, at its own size and bytes per pixel, and not run-length encoded. Any window would leave parts of the surface black, or outside what I checked, so those cases stay keyed. The animated sprite checks each frame before encoding it.

The test should cover odd and even widths, with black at the first pixel, the last pixel, an inner pixel, or nowhere. It should also cover windows smaller and larger than the picture. In every case, IsKeyed should give the expected value, and both plain and stretched draws should match what the keyed blit would have produced.